The surface charts in the match statistics (played surfaces, success rate per surface, and matches won and lost per surface) still read each match record directly. They recompute each match's result wherever they need it, and the won/lost view filters every surface's matches a second time to split winners from losers. The other statistics charts are moving to a shared per-match summary, computed once. These three should take the same input and give exactly the same slices, percentages, counts, labels and drill-down match lists as today. That keeps the charts consistent with each other and avoids repeated passes over the records.

Right now PlayedSurfaces, SurfaceSuccess and SurfaceResults each take a plain vector of RENCONTRE pointers and hand it to UTILISATION_TOUTES_SURFACES::Tally. Each resulting UTILISATION_SURFACE has a list of matches and an integer won count, and the lost count comes from Lost(). SurfaceSuccess turns the won count into a percentage of the surface's match count. SurfaceResults needs the matches themselves for each won and lost bar, so the local WonOrLost helper walks entry.matches again and asks each RENCONTRE for Result().IsWon(). That is why this file still includes records/match.h.

The sibling chart files are already switching their entry points to take the shared statistics_charts row type, where each row carries a precomputed won flag and a pointer back to its match. This file's signatures have to follow so the dispatcher can pass the same selection to every chart. Once Tally takes rows, it already knows each row's outcome while it buckets by surface. So the natural approach is for each surface entry to keep two match lists, won and lost, filled during that same pass.

I could keep an integer won count and keep WonOrLost, but then this file would still dig into RENCONTRE results, which is the dependency the refactor is removing. Two lists also give everything each chart needs. The won/lost bar height is just the list's size, the drill-down group is the list itself, and SurfaceSuccess takes its percentage from the size of the won list over the size of matches. With that, WonOrLost and the match header can go. The two SurfaceResults label lines also get a bit simpler, since the group is built straight from the chosen list.

There are some edge cases to keep in mind. WonOrLost kept the order of entry.matches, so the tally has to append to won and lost in the same order it appends to matches, or the drill-down lists would come out reordered. Every row must land in exactly one of won or lost, so that the two sizes add up to the size of matches, just as Lost() presumably made them do before. I still need to read Tally to confirm it partitions on the won flag and doesn't skip anything. Surfaces with zero matches still go through Percentage with a zero denominator, which is no different from before. A zero count still gets an empty label rather than a count label.

Beyond this file, UTILISATION_SURFACE and Tally need the new members and signature, and Lost() probably becomes unused. The header declaring these three functions needs the row type, and whatever builds the selection and dispatches to the chart functions has to pass rows instead of matches. I'll also check whether anything else calls Lost() or reads won as an integer.

A test should build a small selection across a few surfaces, with a mix of wins and losses and one surface that has only losses. It should check that SurfaceResults yields, for each surface, a won group and a lost group whose match lists equal the old IsWon filter, in their original order, with bar values matching the list sizes. It should also check that SurfaceSuccess's percentages and PlayedSurfaces' slices are unchanged.